Output that is mostly non-ASCII text, such as accented letters, box-drawing characters or CJK, is parsed far more slowly than plain ASCII. Only printable ASCII takes the fast path in ground state; every byte of a multi-byte UTF-8 character goes through the general state machine one at a time. Common UTF-8 text should be nearly as fast, and the parser's callbacks must stay exactly the same however the input is split into chunks.

In `Parser::advance`, when the state is Ground and no UTF-8 sequence is pending, a tight loop hands printable ASCII bytes (0x20 up to but not including 0x7F) straight to `p.print`. Any other byte leaves the loop and goes through the general per-byte handling, which builds up multi-byte characters across calls. That is the right design for odd or split input, but it is needlessly slow for well-formed two- and three-byte characters that sit entirely inside the buffer. I will extend the loop to decode those characters inline, and only when it is easy to match the slow path exactly. For two-byte sequences, the lead byte must be 0xC2–0xDF, which rules out overlong forms, and the continuation byte must be valid. For three-byte sequences, the lead byte must be 0xE1–0xEF, skipping 0xE0 (overlong forms) and 0xED (surrogates), and both continuation bytes must be valid. Every check needs enough bytes left before `end`. Anything else, including four-byte sequences, breaks out to the existing path.

One subtle point is that U+0080–U+009F decoded from two bytes are C1 controls. Those have to go to `p.execute`, not `print`, probably the same as the slow path handles them. To pin the behaviour down, the fuzzer should feed the same bytes once as a whole and once byte by byte, hash every callback, and abort if the two digests differ.